DXF files with HATCH entities have their fills left out. The reader skips the hatch's groups, and the drawer reports hatches as not drawn. Solid, pattern and gradient hatches should be read and drawn the way ezdxf draws them. Hatch-heavy drawings such as floor plans look empty or incomplete without their fills.

In the parser's readGeometry, HATCH falls through with Proxy into an eachGroup call whose callback ignores every group. Nothing about the boundary paths, fill style or pattern lines is kept. The painter lists Hatch with Image, Ole2Frame and the other kinds it counts as not drawn. I want the parser to do what it already does for TEXT: run a dedicated reader over the entity's groups, push the result into a new hatches list on the drawing, and store the index in entity.data. The group 92 flags, polyline and edge paths, pattern lines and embedded splines need a group-order state machine. That belongs in its own reader in dxfhatch_p.h, not inline in the switch. The return value stays whatever eachGroup reports.

On the drawing side, hatches need arcSegments, splinePoints, dashPatternOf and the coordinate limit. These come out of the painter's anonymous namespace into the header so dxfhatch.cpp can share them. Edge cases to handle: arcs drawn clockwise, ellipse ratios, open paths, and an empty pattern on a solid fill. The ezdxf fidelity rows for solid, pattern (AC1015 through AC1032) and gradient hatches should move from the awaiting list to kDxfRows. The floor plans stay there because of their TEXT and MTEXT.